The library's SOAP module carries request-reading, response-building and fault-building helpers that only the reference test service uses. Product code should parse only what the webshop services answer, and the fuzz target should exercise only what the library still offers.

Right now the SOAP envelope code exposes ReadRpcRequest, BuildRpcResponse and BuildSoapFault to the whole library, yet apart from this fuzz target their only caller is the reference webshop simulator. That means the shipping library keeps a request parser it never needs. Alongside this, ParseBody is getting a tree-cost check for the answers it reads. I am moving the simulator onto its own SOAP helpers so the library keeps just BuildRpcEnvelope and ReadRpcResult.

That leaves a dangling call in this fuzz target. It feeds the same arbitrary bytes to ReadRpcResult, then to ReadRpcRequest, and after that to other readers. I drop the ReadRpcRequest block and take "and requests" out of the header comment. I do not move simulator request parsing into this target, because it is test scaffolding rather than code that handles real service answers. Catching WebshopError around ReadRpcResult is still correct, since the new size and tree-cost refusals also throw WebshopError. Before relying on that, I still need to check how CheckXmlTreeCost signals refusal.